The settings-folder code keeps its own copy of the "puxten" folder name, although a comment says it must match the save folder's. If one copy changes, settings and saves end up in different folders. The name should be defined once and shared.

Today `configFolder()` takes the config base directory, creates it, and then appends `APP_FOLDER`. That constant is defined in this file's anonymous namespace as "puxten". Only a comment ties it to the save folder's name, so nothing stops the two from drifting apart. I want this file to use the project-wide folder name that `puxten_version.h` provides, and I want to drop the local constant. I'd rather use that header than point this file at the save code's internals, because any module can include a version header without pulling in SDL or save logic. I still need to check that the save folder code uses the same name, and probably switch it too if it keeps its own copy.

Nothing else in `configFolder()` changes. Both `mkdir` calls, the 0700 mode, the `EEXIST` tolerance and the empty return on failure stay as they are. The shared name must still be "puxten". The SDL tests create `<XDG_CONFIG_HOME>/puxten/settings.ini` directly and expect it to be read. That keeps the name pinned: if the shared value ever differs, those tests stop finding their settings.